The print preview for a result report opens too small. Qt's default size shows each page at roughly a third of its printed size, so the numbers are unreadable until the user resizes the window by hand. The preview should open large enough to read the report straight away.

In previewResult I set up the printer with preparePrinter and build a QPrintPreviewDialog with a Chinese window title. I connect paintRequested to renderResult, and reportFailure runs if rendering fails. I never size the dialog, so it opens at Qt's default size. At that size a page shows at about a third of print size, which is too small for the figures in the report. I want the dialog to open at a size that fits the user's display instead of a fixed pixel size. So I take the dialog's own screen, its available geometry (which leaves out taskbars), and resize to 85% of that.

Maximizing the dialog is another option, but that feels heavier than a modal preview needs, and a percentage leaves some margin around it. A fixed size would break on small or high-DPI screens. screen() can in principle return null, so I guard against that and keep the default size in that case. The only other change is including QScreen. This is hard to unit test, but a test could check that the dialog's size follows its screen's available geometry.